The camera list dialog still shows its refusal and error messages as hard-coded English strings. Examples are "Machine is running !", "Please select row !", "No fly camera !", "Configuration error !", the restart warning after a camera change, and the raw "config_camera.fig: …" save error. The right-click menu title is also fixed. The rest of the interface is Chinese and can be configured, so these pop-ups look out of place, and operators cannot reword them or translate them. Each of these messages should come from the shared message configuration, with a sensible Chinese default, so it reads consistently with the rest of the machine software.

Today CDialogCameraList passes literal English text straight to ShowMessage. The busy-machine guard appears three times with the same string, in OnOK, OnCancel and OnCameraSettings. OnListRClick and OnCalibrationMenu both refuse with "Please select row !". The fly-camera branch of OnCalibrationMenu has two more refusals. OnHighSpeedCameraClicked shows a restart warning. The catch block in OnOK glues "config_camera.fig: " onto the exception text. The QMenu title is already Chinese, but it is a fixed literal. None of these can be changed without rebuilding, and they don't match the localised UI around them.

The same problem runs through the vision, link, settings and feeder code, so I want one mechanism, not a per-dialog fix. I'll use a shared header, platform/RefusalTexts.h, with a WindowText(section, key, default) lookup and a FillText helper for %1-style placeholders. Every call names a config section ("VisionMessagesConfig" here), a dotted key under "VisionMessages.", and a Chinese default. The default means the dialog still says something sensible when the config file lacks the key. I'm not using the dialog's existing Text(kMenuKeys[t]) lookup. That one belongs to the menu item labels, and refusal texts from many modules need a common place that translators can find.

Keys are shared where the meaning is the same. The three busy guards here and StartCameraCalibration in the calibration code all use VisionMessages.c_MachineRunning. That also fixes the "runnig" typo in the calibration code's English text, since the old English literal goes away. Both select-row refusals use c_SelectRow. The menu title gets its own key, c_CameraMenu, and stays wrapped in Q() because QMenu wants a QString. I'll need to check that WindowText returns std::string, or something Q() accepts.

The save failure in OnOK is the one message with variable content. I keep the exception text by passing e.what() as %1 into FillText, with a default that names config_camera.fig. The control flow stays exactly as it is. Every refusal still returns right after the message. OnHighSpeedCameraClicked still unchecks m_FlyCamera when m_HighSpeedCamera is cleared. The task == 9 condition that limits the configuration-error message to one menu entry also stays. The CLogFile lines in other files keep their English text on purpose, since logs are for diagnosis and not for the operator.

Other work comes with this. The header has to be included in each touched file. The config sections (VisionMessagesConfig, LinkMessagesConfig, SettingsMessagesConfig, FeederMessagesConfig) probably need their keys seeded in the shipped language files so translators can see them. The default for a key used in several places must be identical at every call site, or the fallback text will depend on which path runs first. I'll grep for each shared key to confirm that.

For tests, I'd pin down a few things. With no config entry present, WindowText returns the given default unchanged. With an entry, it returns the configured text. FillText replaces %1 with the exception message and leaves the rest alone, including the full-width colon and any text that happens to contain a percent sign. At the dialog level, a busy machine still blocks OnOK, OnCancel and OnCameraSettings without side effects. A row index below zero still stops OnListRClick from returning a menu.